The drag-over state values (enter, leave, over) are each defined separately by the code that sends them and the code that reads them, and the name used for "enter" also means the Enter key elsewhere. They should have one shared definition, so the two sides cannot drift apart.

Right now DragDrop::File1_DragOver and lstMusicQ_DragOver compare State against DragDrop's own kEnter and kLeave, which are 0 and 1. ListDragTracker emits its own kEnter, kLeave and kOver, which are 0, 1 and 2. The two sides agree only because the numbers happen to match. FileListBox also has a local kEnter of 13 for the Enter key, so the same name means two unrelated things.

I'll read kDragEnter and kDragLeave from platform/mainwindowevents.h, which both headers will now include, and remove DragDrop's copies. I could have pointed DragDrop at ListDragTracker's constants instead, but the tracker is Qt-side, and DragDrop probably shouldn't depend on it. kLeftButton goes away from DragDrop too, so wherever it is still used needs a look.

Behaviour stays the same. A drag entering or leaving one list changes the other list's icon, and any other state does nothing. A test should pin the exact pictures:
- On File1, enter gives the queue Image2 and leave gives it Image3.
- On lstMusicQ, enter gives File1 Image3 and leave gives it Image2.
- An over state leaves both icons as they were.